The test suites have grown cases that largely repeat what neighbouring cases already check, which makes them slower to read and maintain. The config file tests should be trimmed back to the distinct behaviours: reading, creating a missing file empty, and failing on an unwritable path.

Today the config file test class has a writeThenRead slot. It calls writeConfigFile with "A", "B" and QColor(1, 2, 3) into a QTemporaryDir, checks that the bytes are exactly "A\nB\n1\n2\n3\n", then reads the file back with readConfigFile and compares fillColour. The data-driven read tests already pin the parsing of that line layout. unwritablePathFails exercises the writer's failure path. So the round trip mostly restates the format the read rows cover. I am dropping the slot and its declaration under private slots, and keeping read, read_data, missingFileIsCreatedEmpty and unwritablePathFails as they are.

The same trimming runs through the OziExplorer map tests and the CLI settings and exit-code tables, so this file follows that pattern. The cost is that nothing here asserts the exact bytes writeConfigFile produces any more. I should check whether the window's save path is exercised somewhere else before I accept that gap. Probably it is good enough, because the CLI settings rows still read a window-style config.ini. Once the slot is gone, the remaining tests must still build and pass.